Every conversion writes its intermediate WAV to a scratch file in the temporary folder. Today the program creates that file empty and closes it, and libsox then opens it again and truncates it rather than creating it. On ext4, a file replaced by truncation is forced to disk in full when it is closed, which costs a needless write and a free for every conversion. The scratch file should be created by libsox itself. It must stay private to this run, must not be writable through anything planted in the shared temporary folder, and must still be cleaned up afterwards.

Right now openScratch points a QTemporaryFile at the temp path using a "rezOrizezovu-XXXXXX.wav" template and opens it. It then reads scratchPath from fileName() and closes the file, leaving an empty file on disk. libsox later opens that path for writing and truncates the existing file. Because of ext4's guard for files replaced by truncation, that close turns into a forced flush of the whole scratch file. We only did the exclusive QTemporaryFile creation so nothing planted in the shared folder could be written through and two copies of the program would never collide.

I plan to make a private folder instead: a QTemporaryDir built from a "rezOrizezovu-XXXXXX" template under the same temp path. It gets a fresh name with mode 0700, and scratchPath becomes a fixed "rezOrizezovu.wav" inside it. libsox then creates the file rather than truncating one, and the 0700 folder keeps what the exclusive file used to give us. I hold the QTemporaryDir in a std::optional and emplace it only when the conversion reaches openScratch. A default-constructed member would create a folder in the constructor, before we have checked that TMPDIR exists. That check stays ahead of it, since Qt gives an empty path for a missing TMPDIR. The error message now reads errorString() from the dir. The QTemporaryDir destructor removes the folder recursively, and the scratch file goes with it. The file has to swap its QTemporaryFile include for QTemporaryDir and add optional.

The test helpers that look for leftovers match "rezOrizezovu*" but list only files. A leaked folder would slip past them, so both scratchFiles helpers need to include Dirs with NoDotAndDotDot. Tests should pin down that no scratch file or folder is left behind after both successful and failed conversions. They should also check that a missing TMPDIR is still reported and that nothing is created in the root folder.